A skin name stored in the settings is checked inconsistently. When the form starts and the stored name cannot be used as a skin folder name, the user gets a bare "Cannot open file" message. The preview chooser gives a clear Russian explanation and asks the user to pick a skin from the list. The startup path should show the same explanation, so both places reject a bad name the same way and word it the same way.

Right now FormCreate sets the combo box text to the stored SkinName and calls a local helper, skinDescription. That helper builds the desc.txt path with SkinPath::packageFile. If isUsableSkinName fails, it throws a platform::Error worded as a file that cannot be opened, with the path and the name. Otherwise it returns loadTextLines, which the form joins with newlines into Memo1. loadSkinPicture in the chooser file runs the same check but throws its own Russian message, which explains that a skin folder name cannot contain \ or / or be made only of dots. So one rule has two messages, copied by hand.

I'll move the check and its message into a shared requireUsableSkinName in a skins/SkinNameCheck header. Both FormCreate and loadSkinPicture call it before any path is used. The chooser's Russian wording is the one worth keeping, because it tells the user what to do. Reading the description becomes readSkinDescription in skins/Description, which returns the text ready for setPlainText. Once the local helper is gone, FormCreate no longer needs Error.h, TextList.h or SkinPaths.h. The new function must be called before readSkinDescription, so a bad name never reaches the file read. I still need to check whether the helper file's output differs from the old newline join, for example on a trailing empty line.

Tests should cover three cases. Names containing \ or /, and names made only of dots, must throw the shared message at startup. A good name must fill Memo1 with desc.txt exactly as it is on disk.